When NC16_COMMON_APPDATA ends in one or more path separators, the common data folder is taken with them still attached. Other systems name the same folder without them, so paths built from it can come out different. The value should lose its trailing separators, but a drive root such as "C:\" must keep its own, and a CP932 name ending in a character like ソ must not be cut.

Today CommonAppDataFolder returns the value of NC16_COMMON_APPDATA exactly as EnvCp932 reads it. The only special case is a set-but-empty value, which names no folder. So "D:\shared\" or "D:\shared\\" passes through unchanged, and anything that later appends a file name probably ends up with a doubled separator or a folder spelling that differs from POSIX. I'll add a WithoutTrailingSeparator helper and apply it only to the environment value, not to the KnownFolder result.

The helper has two subtleties. A CP932 trail byte can be 0x5C, and ソ is an example, so checking only the last byte would strip half a character. Instead I walk the string from the start, using IsLeadByte to step over double-byte characters, and strip only when the final character is itself a single-byte '\' or '/'. It loops so that several trailing separators all go. It stops once the length is 1, so "\" or "/" stays, and at a three-byte "X:" root, so "C:\" keeps its separator. Tests should cover "C:\data\\" becoming "C:\data", "C:\" and "\" unchanged, mixed '/' and '\', a name ending in ソ unchanged, and an empty value still giving no folder.